The crop commands (Crop Aspect Ratio, lossless JPEG crop) still answer "not built", and a mouse selection is only a fixed rectangle that cannot be moved or resized. Users need a working crop tool whose selection can be adjusted and also serves red-eye reduction.

Today EditState uses EDIT_CROP (1) to mean "a crop selection is in progress" and EDIT_RED_EYE (2) to mean "a red-eye selection is in progress". The mouse code owns the selection itself through MouseSelection and a GESTURE_SELECT drag. With the selection moving into a dedicated crop tool, "a selection is in progress" stops being something the click state needs to record. What the next click needs to know is what the selection is for, and whether a click should move or resize an existing selection instead of starting a new one. So I am replacing the two values with EDIT_RED_EYE_AREA and EDIT_MOVE_SELECTION.

I keep them at 1 and 2; EDIT_PICK_BACKGROUND (4), EDIT_PICK_PIXEL (5) and EDIT_PICK_ROTATE (6) keep their numbers either way, since each is set explicitly. Every use of the old names probably sits in the mouse and command code, and each one still needs a look so it maps onto the right new meaning.

A test should check three things. Under EDIT_MOVE_SELECTION, a press drags the existing zone rather than starting a new selection. A red-eye area hands its rectangle to red-eye reduction, not to a crop. The pick states behave exactly as before.